The monthly cost table exported as CSV shows only the plain cost series and the savings. The economic appraisal in this project (running costs, interest rate, useful life) has no place in it. When a record carries appraisal inputs, or the user gives them on the command line, the monthly table should also carry the appraisal's figures for each month. These are the cumulated costs including running costs for both systems and the discounted advantage for each comparison. Without them, users cannot follow the appraisal month by month in a spreadsheet.

Today WriteTableCsv writes the ten header names from kTableCsvHeader. Then, for each month, it writes the series values and the three savings through CsvNumber, and nothing else. I want the extra columns to be optional, so I am adding a pointer parameter, const tEconomicsCalc* economics. When it is null, the output stays byte for byte what it is now, and the existing test with monthCount -1 still gets the header alone. The caller decides whether to pass it: only when the record's appraisal inputs are not default or an option sets them. That choice stays out of the writer. A separate writer is the wrong shape for this because the rows must line up with the existing months. The header gains kTableCsvEconomicsHeader.

Each row gains two columns: CumulatedCostsZS(m) and CumulatedCostsPL(m). These are money values, so I format them with CsvFixed to two decimals rather than with CsvNumber. Then comes one discounted-advantage value per comparison. Discounting accumulates month by month, so I build one tDiscountedAdvantage per comparison up front, in a vector, and call Next() once per row. The loop must therefore visit the months in order and exactly once each. The new includes are vector, economics.h and economicscsv.h.

The tests should pin down several things. The header has 15 fields, naming the first and last new columns. Month 0 shows the investments as positive cumulated costs and as negative discounted advantages. Month 4 gives the discounted values from the worked example, 1534,43 and -77,59. Month 12 shows 29180,00 for the time-study system.